The spelling-variant helper misses British "our" words when a suffix follows. "favourite", "neighbourhood" and "colourful" get no American form, and the American forms get no British one, so these pairs are never matched. The helper should pair them both ways. Short words such as "four" and "for" must not be paired.

Today spellingVariants looks at a word's ending and swaps it between the British and American forms. So "colour" gives "color", and "center" gives "centre". The ae/oe digraph step does not add an "our" variant either. The trouble is words where "our" sits inside the word, before a suffix. "favourite" does not end in "our", so nothing matches it and it gets no variant. My plan is to check for "our" or "or" followed by a known suffix: "ite", "ful", "hood", "ing", "er", "ed", "less", "ly" and a few more. I swap the vowel pair and keep the suffix. I use a fixed suffix list rather than swapping every "our" anywhere in the word, because a blind swap would turn words like "journal" into junk candidates.

The danger is very short words. With "four", the stem left in front of "our" is a single letter. I need at least two stem letters before the ending, so "four" and "for" stay apart. The header comment should name "favourite" as an example. The test table should add favourite, neighbourhood and colourful, checked both ways. It should also check that "four" and "for" do not produce each other.